The helper that reads a query's rows as "|"-joined strings, with NULL shown as "NULL" and blobs shown as a size and a hash, exists only inside the chart database test fixture. Other test files that need to compare database rows would have to copy it. It should be usable by any test, so row comparisons look the same everywhere.

Right now the `cell` formatter sits in an anonymous namespace in the ChartDb test file. `Rows` is a fixture member that runs the SQL on `db->connection()`, walks the recordset field by field, joins the values with "|" and closes the recordset. None of this uses fixture state beyond the connection, so I can move it into the shared test helper file next to `AddLoop` and `CountOf`. I make it a free function, `QueryRows`, that takes an `ado::_ConnectionPtr` and the SQL. I keep `cell` file-local there and declare only `QueryRows` in the shared header, with a comment on the NULL and blob formatting.

The body stays the same: the FNV-style hash over the bytes, the "blob<size>:<hash>" form, and the "|" separator. Existing expectations then keep matching. `ChartDb::Rows` becomes a one-line forward, so its callers don't change. The ChartDb file has to drop its own `cell`, or it would sit unused. The existing ChartDb tests should still pass unchanged, which confirms the output format is identical.